Saving a track listing always writes a new file beside the target and swaps it into place. That is right for ordinary files, but an export aimed at a device or pipe, such as /dev/null, a FIFO or /dev/stdout, gets handled as if it were a regular file. There is also no way to send a listing to standard output. Listings should go to standard output when the name "-" is given. Existing non-regular files should be written directly. A failed write to a regular file must still leave the earlier file untouched.

Today writeListingFile refuses an empty file name or one containing '*' or '?' and treats that as failing at the open step. It then opens a QSaveFile with WriteOnly | Unbuffered, writes each entry as CP932 plus CR LF through writeEntry, and commits. QSaveFile always writes a temporary file beside the target and renames it over the target. That is what protects an earlier regular file. It is also exactly wrong for a character device or a FIFO, which should be written into, not replaced. The batch helper writeFileOrReport has the same QSaveFile pattern, so I want one shared output object rather than patching each writer.

I will build a small shared class that owns the whole decision. When a standard output device is supplied and the name is "-", that device is used. An existing path that stats as neither a regular file nor a directory gets a plain unbuffered QFile. Anything else gets a QSaveFile. If the object is destroyed before commit, it cancels the replacement. In writeListingFile I only need to construct it and skip the wildcard check for standard output. writeEntry then takes a QIODevice&. The open and write steps keep their meaning, and the comment about unbuffered writes moves with the open. The header gains a defaulted QIODevice* parameter, so existing callers keep compiling. kWriteFailed becomes a reference to the shared text, so the message does not change.

Tests should check several things:
- "-" with a buffer yields the CP932 CR LF bytes.
- /dev/null succeeds and is still a device afterwards.
- A write failure returns kExportStepWrite and leaves a prior regular file byte-identical.
- A name like "*.txt" is still refused at kExportStepOpen.
- "-" without a standard output device falls back to a file literally named "-".